zvsim can only update the diagram today. It loads the Zelvane block, makes the sizes and sample-time calls, prints the port widths and stops. The block's real work never runs outside Simulink: its start, its outputs and update at each sample hit, and its terminate. That leaves whole simulations untestable without MATLAB. I want zvsim to run a complete simulation the way Simulink would. That means a stop time (possibly unbounded), input signals given on the command line, and the outputs recorded to a CSV file and a plot. It should show progress and allow Ctrl-C. It should also report how the run ended and return an exit status that tells those endings apart.

Right now Engine has a single job, updateDiagram. It makes the sizes call, checks the parameter count, makes the sample-time call and resolves inherited widths. Because nothing drives the ports, a -1 width simply becomes 1. checkCall turns a callback's result into a bool, and zvsimMain maps everything to three exit codes: 0, 1 and 2. None of that exercises mdlInitializeConditions, mdlOutputs, mdlUpdate or mdlTerminate, which is where the block actually talks to the solver. So I am adding a simulate() method that wraps the model update and then performs a full run. I also want it callable a second time in the same process, since a real Simulink session reruns models.

The time loop needs care. If I accumulate t += timestep, a long or unbounded run drifts. Instead I compute each hit as k * timestep through sampleHit, and count hits up to lastSampleHit. Floating division can land a hair on either side of an integer; 12.0 / 0.1 is the classic case. So the last hit is floored with a small relative allowance, and a hit a rounding error past the stop time still counts. An infinite stop time returns a very large but exactly representable count rather than overflowing. A timestep that is not positive, or a negative or NaN stop time, yields 0.

A single bool no longer says enough about how a run ended, so I am introducing RunEnd and RunReport. Simulink distinguishes several endings. A run can reach its stop time. The block can ask to stop through mexEvalString with ZV_STOP_COMMAND, which I have to recognise in an eval handler. The user can interrupt. The start method can set an error status. A step or terminate can fail. Or mexErrMsgTxt can unwind a callback, in which case terminate must not be called. callOk replaces checkCall and records Aborted or Error into the report. exitStatus maps the endings: 0 for a normal end, 130 for Ctrl-C as shells expect, 2 when the run could not be set up, and 1 otherwise. summaryLine prints the ending as the last line.

The block side has to cooperate. ZV_STOP_COMMAND becomes an inline constexpr in the header, so the host can compare against it without linking the block. fatalErrorStop currently asks for the stop only after the run has started, which would make a link failure look like an orderly stop. It now also sets ZV_LINK_FAILED_STATUS on the block in the call, tracked through blockInCall, which the start, outputs, update and terminate methods set and which terminate clears.

Around the loop, the eval handler and the interrupt arming must be undone however the run leaves, including by an abort. An RAII guard does that better than scattered cleanup. The input signals are checked against the input width before start. Width resolution probably now draws on the signals rather than always picking 1, and that needs a look in the update code. The CSV and SVG recorders are opened before start so a bad path fails as Unusable. A failed write afterwards only sets outputsFailed. clearProgress lets other output start on a clean line over the progress bar. The usage text and option parsing need to grow the stop time, --input, --signals and the output file options, with the exit codes documented there.

Tests should pin down several behaviours. lastSampleHit(12.0, 0.1) must be 120, an infinite stop time must give the large count, and a zero timestep must give 0. Each RunEnd must map to its exit status. A block issuing the stop command must end as StoppedByBlock at the right time, with the step count matching. An early fatalErrorStop must end as Aborted without terminate, and a later one as Error. A second simulate() in one process must behave like the first.